The simulator has a fault mode that makes chip writes fail. Port, PCI, memory and MSR writes are meant to obey it, but SMBus write transfers still reach the attached device and change its registers. That includes the NVIDIA host's second bus. While chip writes fail, SMBus writes should go unacknowledged and leave device registers alone. Reads should keep working, so that tests can check a device kept its state.

Today SmbusBus::WriteByteData, WriteWordData and WriteBlock run CheckWrite and then look up the device with Find. They hand the write straight to that device. The bus holds only a Violations reference and knows nothing about Faults. Refusing at the host's port writes would not be enough either, because an SMBus host's registers only set up a transfer, and the transfer itself happens on the bus. So I plan to give SmbusBus an optional const Faults pointer, defaulting to null so that existing constructions still compile. A small WriteTarget helper returns no device while ChipWritesFail() is true. A write with no target then returns false, exactly as an absent address does. CheckWrite still runs, so violations are still recorded.

The Machine's own bus and the second bus that NvidiaSmbusHost creates must both receive the Faults. Tests should pin down three things: a refused write returns false and counts as a failed request, the device's byte is unchanged, and a later read still returns the old value on both controllers.